The string core's level reading, which decides whether the voice is still busy, decays by 0.9 on every render call. That is correct only while each call is one whole chunk. Once the module layer renders a chunk in several pieces, for example to react to events inside it, the level falls faster and depends on how the chunk was split. The voice could then be judged idle too soon. I want the decay to happen once per chunk however it is split, and the level read mid-chunk to reflect what has already played. Separately, the bow's current sliding velocity should be readable from outside the core.

Right now `render` ends with `level_ = std::max(0.9f * level_, peak)`. So `level_` takes one decay step per call, and `level()` returns it directly. The module layer is moving to chunks it decides at their start and then renders in pieces, tracked by `chunkLeft_` and `chunkDone_`. Under that scheme a single 32-frame chunk cut into three calls would decay three times. The busy threshold would then behave differently depending on where events fall, which is a timing dependency I don't want in a voice-release decision.

The caller knows when it renders a chunk's last frames, so I'll have it pass `bool ends` to `render`. Inside, each call folds its peak into `chunkPeak_`. Only when `ends` is set does `level_` take the 0.9 step against that accumulated peak, after which `chunkPeak_` resets. I considered having the core count frames toward a chunk length itself. But the chunk length belongs to the module layer, and an explicit flag is harder to get out of sync. `level()` returns `max(level_, chunkPeak_)`, so a reading mid-chunk never undercounts sound already rendered. `silence()` must clear `chunkPeak_` too. When a call blows up, its output is zeroed and its peak becomes 0, but a partial peak from earlier calls in the same chunk may remain unless the restart goes through `silence()`, which is probably the case but worth checking. The header comment needs rewording to describe per-call blow-up handling and the per-chunk decay. I'll also add an accessor for `lastV_`, which the module layer probably wants.

A test should render one chunk as a single call and as several calls with `ends` only on the last, and get identical `level()` afterwards. It should check that `level()` mid-chunk is at least the partial peak, and that `silence()` zeroes the reading.